Secondary text in the tray popovers takes its color straight from the palette's placeholder-text role. The lock mark on secure Wi-Fi network rows, the volume "unavailable" label and the Wi-Fi list message should all use the same de-emphasized text color that the panel palette defines, so they look consistent.

Right now `WiFiNetworkButton::paintEvent` draws the "lock.fill" symbol for secure networks with `palette().color(QPalette::PlaceholderText)`. The popovers use the same role for their secondary labels through `setForegroundRole`. Placeholder text is meant for empty input fields. Its color isn't necessarily what the panel wants for de-emphasized content, and with several call sites picking the role on their own, the look can drift. I'm moving all of them to one shared definition. The labels in `VolumePopover` and `WiFiPopover` get a `SecondaryText` helper attached. The button paints by hand rather than through a label, so it calls the `secondaryText(palette())` helper from PanelPalette.h instead.

The button keeps passing its own `palette()`. That means the color should still follow whatever palette the widget is given, though I'm inferring this about the helper. A test should check that the lock mark and the popover labels resolve to the same secondary color, and that non-secure networks still draw no lock.